The tagline browser offers edit, insert and delete commands, but none of them does anything: edit only clears the insert request, and delete is empty. Users need to change the highlighted tagline in place, insert a new one at the highlighted position, and delete one after confirming. Each command must refuse cleanly, with a short reason in the message box, when it cannot apply: 'Last Tag' shown, a truncated or read-only file, a search window, or a full table. An edit or insert that is cancelled must leave the table exactly as it was. Changes should only be marked, so the existing save offer writes them back.

Right now `EditTag` just sets `s.insertMode` back to false and returns, and `DeleteTag` takes its argument and ignores it. The key bindings reach these functions, so the menu buttons look live but nothing happens. I will implement both here, against the fixed-width record store in `s.tags.data`, where every record is `kTagWidth` characters and there are `count` used records out of `capacity`.

The refusals come first, and they decide how the rest is shaped. While the tag-file list is up, its titles occupy the first records of the table, so editing there would change those titles rather than taglines. Both commands return silently when `fileListShown` is set. Delete also returns silently in a search window. Edit says why: " Can't edit or add tag in search window ", plus messages for 'Last Tag' shown and for `editingDisabled`. Insert has one more condition, `count >= capacity`, with a shorter display time (27 ticks rather than 36). Delete refuses with a message when `count < 2`, because removing the only tagline would leave nothing to pick. I'll gather the edit refusals in one helper that returns the text and the tick count. That keeps `EditTag` readable, and it gives one place where the order of checks is fixed.

Insert and delete both shift records in place, so neither grows the string beyond `capacity`. Insert puts a blank record at `current` and then erases the blank record that the shift pushed past the old end. Delete erases the current record and appends a blank after the last used one. I prefer this to rebuilding the table, because the unused tail is always blank and the buffer size never changes. After a delete, `current` is clamped to the new count and `top` is clamped so the highlight stays visible without scrolling past the end. Then the list is redrawn at once through `LISTPICK` in display-only mode. An insert redraws the whole browse screen only when the window was not full, since a short list's layout changes as it grows.

Editing runs `LINEEDIT` on the highlighted row and loops until Enter, Esc, or a primary or secondary mouse click. Any other exit key goes to `CTLARROW` for word-wise cursor motion, and then the editor resumes. Enter or a primary click commits the text, cut to the returned length. Esc or a secondary click cancels, and a cancelled insert removes the blank record again, so the table ends up as it started. For a plain edit I mark `edited` on every commit. For an insert I mark it only if the text actually changed from blank, so an accidental insert followed by Enter does not cause a save offer.

Delete asks "Confirm tagline deletion Y/[N]?" with N as the default, and only a Y removes the record and sets `tags.deleted`. Nothing here writes to disk. The save-if-changed path elsewhere is probably what reads `edited` and `deleted`, and I should check that it treats both flags the same way. I also set `redraw` and wait for the mouse button to be released, so a committing click does not carry into the picker.

Tests should cover these cases. An insert followed by Esc leaves `data` and `count` unchanged. An insert at capacity shows the memory message and changes nothing. Deleting the last record moves `current` to the new last record and keeps `top` at least 1. Delete with one record refuses. A committed edit is stored truncated to the edited length. Both commands do nothing while the file list is shown.